Typing "/join #Lobby" in the chat input does not join #Lobby. The leading "#" is kept as part of the name, so the user ends up in a channel shown as "##Lobby". Channels are written with their "#" or "&" in the channel list and in other chat programs, so people naturally type it. The prefix they type should be accepted and not become part of the name, and "&room" typed without a key should be refused with the "secret key required" error. Channels created from the dialog, including ones saved as favourites, should behave the same way.

Today JoinChannel takes the value after /JOIN exactly as typed. It builds the display name by putting "#" or "&" in front of it, depending on whether a key was given, and sends that same raw value to BuildJoin. A typed "#Lobby" therefore becomes "##Lobby" locally and "#Lobby" on the wire. The length, validity and empty-name checks also run on the raw value. I'll remove a single leading "#" or "&" in a small helper that returns the bare name and the prefix that was typed. It removes only one character, so "##odd" still means the channel "#odd". JoinChannel then builds the full name, runs every check and builds the request from the bare name. The key alone decides which kind of channel it is, so "#vault $key=k" still joins "&vault". The one use I make of the prefix is to reject "&" without a key using kNoticeKeyRequired.

Other callers have to follow. JoinSecretChannel currently drops the caption's first character itself, so it should pass the whole caption. Either way "&vault" would lose only its "&". JoinCreatedChannel should save the favourite under the bare name, and only when that name is not empty. Tests should cover "#Lobby", a name with no prefix, "&room" with and without a key, a prefix that disagrees with the key, "##odd", a bare "#" (which should give "channel name expected", as long as ValidChannelName probably lets an empty name through), "&&x", and the requests sent from the dialog along with the favourites it saves.